When a quarantine request fails (listing, removing, or pruning vanished files), the error text in the reply and in the failure trace is read from the database store after the fact. That text is the store's most recent error, which may not belong to the query that failed. Each database step should carry its own result and error message back to the code that handles it. The quarantine operations should report that exact error, using the same result type as the rest of the storage code, so that failures are reported accurately and the code is consistent.

Today every database step in the keeper returns a plain bool. These steps are `store.call`, `store.exec`, `setMark`, `deleteRecords` and `detachOrphanedRecords`. When one returns false, the caller asks `store.lastError()` for the reason. In `list`, the `failed` lambda captures `this` only to read that field. In `remove`, one `if` joins the selection and the pending mark, and then reads `lastError()` without knowing which step failed. The error is kept on the store, not on the result. Any store use between the failure and the read can replace it. `list` takes no `filesMutex`, so another thread's query on the same store could probably run in that window. Even within one thread, the message is only right if nothing else has touched the store.

The fix is to make each step return a status that holds its own message. The store's `run` and `runSql` give back a `KX2Status`. The keeper's public calls already return an outcome type that pairs a `KX2ErrorCode` with text, so the cleanest path is to use `KX2Status` everywhere. That covers `list`, `remove` and `reduce`, and also the private helpers `setMark`, `deleteRecords` and `detachOrphanedRecords`. I could keep the bool returns and take a snapshot of `lastError()` right after each call. That still relies on shared state and leaves two result types side by side, so I prefer passing the failure along with the result.

The `failed` lambda in `list` stops capturing `this` and takes the failing status plus a prefix. It still traces "SQLerr: " plus the message and still returns `DatabaseFailed` with the prefix joined to the underlying text. In `remove`, the status starts as the result of `znSelectByNumbers`. Only if that is ok and `chosen` is not empty does it become the result of `setMark(chosen, kPendingRemove)`. An empty selection still falls through to the file pass, as it does now, and the error reported is now the one from whichever step actually failed. Later in `remove`, the delete result sits in its own status. When `gone` is empty that status is plain success, and `deleted` stays 0 as before. The trace uses that status's message. `reduce` follows the same pattern for its read and for its guarded delete; `amount` still comes from `changes`.

The edge cases are about keeping behaviour the same apart from where the error text comes from. The success paths in `list` must still return success when `reccount <= 0`. An empty count result must still give its own `DatabaseFailed` message. `remove` must still return `NotExists` when nothing was deleted. The outward error codes stay `DatabaseFailed` and `NotExists`, even where the underlying status might carry a different code.

This cannot stay inside one file. `znSelectByNumbers` must return the status of the first failing slice instead of false, and `prepareStore` should return a status too. `restore` and `restoreQueued` in the keeper need the same treatment, since they call `setMark`, `deleteRecords` and `znSelectByNumbers`. `ZNMissions::create` and `remove` should move to `KX2Status` as well. The header declarations change with them. Any caller that tests these results or turns them into a reply still needs a look, so that it reads the status's code and message instead of the old outcome type.

A test should make a query fail on purpose, for example against a missing table. It should then check that the returned message contains that query's own error, with the expected prefix and `DatabaseFailed`, even when another store call runs before the result is read. It should also pin that `remove` with unknown numbers yields `NotExists`, that `list` on an empty store succeeds, and that `reduce` reports the right count.